The board and the overworld renderers each allocate their own shadow map, a framebuffer plus a depth texture, though only one of them draws in any frame. I want them to share a single map. The catch is that both renderers redraw only the texels under what moved and trust the rest to still hold their own last pass. Once they share, that trust breaks whenever the other renderer has drawn there in between, and stale shadows would show. After the other one draws, a renderer must redraw the whole map once, then go back to partial updates.

Today `BoardRenderer::create()` and `OverworldRenderer::create()` each call `create_shadow_map()` and store the result by value in `shadow_`. In `BoardRenderer::draw`, the shadow pass runs only over `regions.shadow`, which comes from the damage tracker. The comment there relies on "the shadow map keeps the last shadow pass where the geometry is unchanged". The overworld's `draw` does the same with `regions.shadow`, and its `shadow_pass` scissors to the texels whenever they are not the whole map. Both damage trackers only know about their own geometry. So with one map between them, a region the board counts as "kept" may really hold the overworld's shadows.

I'll have the caller create the one shared map and pass it by reference to both `create` functions. Each renderer then holds a pointer to it. The map remembers which renderer drew into it last. A renderer asks `region_to_draw(this, regions.shadow)` and gets back its own damage if it was the last drawer, or the whole map if it was not. After a pass it calls `drawn_by(this)`. Simply redrawing the whole map every frame would also be correct, but it throws away the partial-update saving on still frames. Having the mode switch clear damage from outside would spread the knowledge of who owns the map across the callers. Keeping ownership in the map means each renderer stays ignorant of the other. Ownership is just an address, so any pointer works as a token.

Edge cases: the board skips its shadow pass on Gles2, and the overworld skips its pass when `has_shadow_map()` is false. Neither should then claim the map, so `drawn_by` runs only inside the branch that actually drew. `main_pass` and the overworld's texture bind now read `shadow_->map()`. In the test rigs the map has to be a member declared before the renderer, so it outlives and is built before it. Their `create` helpers also stop being static, because they now need that member. The benchmark and the allocation test construct a map as well. In the board's create test, `GenFramebuffers` still counts 1, but now that comes from the shared map. The assertion that `create` ends on `BindFramebuffer` no longer belongs there, since the board no longer makes the framebuffer.

The test should count shadow passes by `Viewport` calls with width 2048. First frame: one pass. A still frame: none. A stepping snake: one pass with two `Scissor` calls, the texels and then the canvas. After marking the map as drawn by something else, the same event should give one pass but a single `Scissor`, meaning the whole map was drawn plus the canvas. A further frame should give no pass, showing the board owns the map again.